Loading a saved file fails at once if a virus scanner or sync tool happens to hold it, even though saving already waits out such a hold for a moment before giving up. Loading should get the same patience. If the file is still held when it finally gives up, the user should get a message saying another program holds the file, not the generic "unable to open". Both paths should decide in the same way whether a hold is brief.

Today the replace-with-temporary code keeps its own retry loop. A template Retried runs a step up to ATTEMPTS times, sleeping RETRY_STEP_MS times the attempt number between tries. It keeps going only while IsPassing judges the last error brief. A sharing violation always counts as brief. Access denied counts only if the target exists and is neither read-only nor a folder, because Wine reports a held file as access denied too. The reader has nothing like this: a failed open goes straight to ThrowUnableToOpen. Rather than copy the loop into the reader, I want to move the loop and the brief-hold test into a shared FileHold header, as RetriedWhileHeld and IsPassingHold. Each caller then supplies its own step and its own test for whether to keep waiting.

Here, Retried becomes a thin wrapper. It takes a std::function, captures GetLastError inside the predicate it passes to RetriedWhileHeld, and logs the same "ReplaceWithTemporary: %s failed (error %lu)" line on failure. The error starts at 0. It probably only keeps that value if the predicate is never called, so I need to check how the shared loop invokes it. The attempt count and the growing wait should stay as they are, and that belongs in the shared code's tests. For the reader, its own predicate records whether the file was held, so it can throw a distinct held message. A folder that opens must still count as a failed open. Tests should cover a held file that is released partway through, for both loading and replacing, and one that is never released on a load, which should give the held message.